When the server notification channel drops, the main window never finds out. Notifications stop arriving, and anything published while the channel was down is never shown. The channel should reopen on its own, backing off between failed attempts. The header should say quietly that it is reconnecting. Once the channel is back, the window should refresh so that what was missed shows up.

Right now kanaliKaydet opens the channel once and ignores any loss. The comment justifies this by saying notifications only refresh what the user can reload. The start-up refresh, baslangicYenilemesi, runs the yenilemeAdimlari steps as plain std::function<void()> on a worker through Async. Each step hands its UI work over with SenkronGuncelle, and the completion lambda emits baslangicYenilendi. The notification path has its own refresh. To refresh again after a reconnect I need a single refresh object that the start-up, the notification and the reconnect can all call.

My plan is to move that sequencing into a Yenileme object that the window owns. It has a header step at the start (AnaBilgiAl), the feature steps on a worker, and a closing acilisReklamGoster step on the window thread. The steps change to Yenileme::Adim, which takes the connection. The test lambda has to change to take a const TSQLConnection &. The window exposes yenileme(). It keeps m_ilkYenileme so that the first bitti emits baslangicYenilendi (and restores the minimized window) and later ones emit geriBildirimYenilendi. For the channel I add kanalKoptu and kanaliYenidenAc. The pause is 1000 << min(attempts, 5), capped at 30000 ms. A kanalDurumu label shows while the channel is down. On registered, the attempt count resets, the label hides, and one refresh runs only if the channel had actually dropped. Tests should pin the new step signature and check that a notification still emits geriBildirimYenilendi.